Appending to a knitting string that has no storage yet costs two allocations: a small first buffer, then a larger one as soon as the text does not fit. The first append should allocate once, and the capacity that results should stay what it is today.

Today ks_cat calls ks_alloc(psStr, 2) whenever sCont is null. It then measures nLength plus the text length against nSize, and if that exceeds 2 it grows again through VeskGrowth::GrownRoom. Most first appends are longer than two characters, so the capacity-2 buffer is almost always thrown away. The fix is to treat a string that has not begun as if it sat at capacity 2 with length 0. When begun is false, need becomes just len, allocation is forced, and GrownRoom is given 2 as the current size. The result is the same doubling sequence as before, but only one ks_alloc call. I count the length as zero on purpose rather than reading nLength from a string with no buffer.

The ownOffset check only runs when sCont is non-null, so it is unaffected. The overflow path still maps an impossible request to kMaxLength + 1. An empty first append probably still gets a buffer of 2, depending on what GrownRoom returns for need 0; that is worth checking. The other copy of ks_cat, the size_t variant that uses kMaxCapacity, needs the same edit. Tests should pin down that a first long append allocates once and gives the same nSize as before, and also cover short and empty first appends and the over-limit case.